There is no test showing what happens when saving a downloaded material goes wrong part way: writing the material's definition out of its archive, or writing its embedded texture. If a file operation fails, or the disk fills during a write, the user should get an error that names the file and gives the reason, and no half-written file should be left in the material folder. Without a test, a partial file or an unclear error could go unnoticed.

ExtractFirstEntry and SaveEmbeddedTexture both write one file into a folder and throw EArchiveError when they cannot. The current tests cover bad archives and links. None makes the file operations themselves fail, so nothing checks that a failure part way through removes its traces and gives a useful message. The atomic-file and export tests in other places are getting the same coverage through a shared fault helper, test_support::ForEachFailingStep. I want the archive code run through that same harness rather than a one-off mock. The harness fails each file operation in turn, and also fills the disk at each write. That reaches every step without me guessing which calls the code makes.

The test loops over the two routines. The reset step deletes whichever file the last run wrote, Material.txt or Wood.png, so each failing step starts from an empty folder. The definition is a 30000-byte entry, probably big enough that the write happens in more than one piece, so a full disk can strike mid-file. The texture is a small base64 payload, so it also goes through decoding before the write.

For each failed step I catch EArchiveError and keep its text. If there is an error, it must begin with "Unable to write file " followed by the folder path, and the folder must be empty afterwards. That is the contract: the message names the file, and nothing partial is left behind. If there is no error, the only acceptable reason is that the failed step was a clean-up after the file was already in place, so I assert step.FailedCleanUp(). A failure that slips through silently anywhere else should fail the test. SCOPED_TRACE labels which of the two routines failed.